Today the only way to see why the Brain gave an answer is which stage produced it. Nothing shows which remembered sentence and score it used, which seed words and grammar template it built from, or which banned answers it skipped. There is also no way to talk to a mind without changing it, since every chat teaches grammar, memory and names, and saving rewrites the mind file. I want an optional, detailed explanation of each answer for the command-line tool and a "Show Why" option in the chat window. I also want a mode that answers as usual but leaves the mind file exactly as it was.

Right now the Brain header declares an AnswerSource enum next to LoadResult and keeps only lastAnswerSource_, so a tool can learn the stage and nothing more. Every call to respond teaches. It adds the user's name to names_, takes profile answers, applies feedback, calls grammar_.learn and knowledge_.learn, and saveMind and checkpoint pack the banks back into the mind file. Both the explanation and the read-only mode reach into the same respond path, so I am treating them together.

I am moving AnswerSource into its own header, engine/answer_trace.h, next to a new AnswerTrace that the CLI and GUI can include without pulling in all of Brain. Tracing is off by default and gated by tracing_. Skipped banned answers go through an inline noteSkipped and seeds through noteSeeds, so the untraced path costs one branch. I don't keep the knowledge sentence, score and template groups on every answer. lastAnswerTrace pulls them from knowledge_ and grammar_ when asked, and grammar_ records templates only while tracing. Toggling tracing resets trace_, and respond clears it at the start of each traced turn, so stale details don't leak between turns.

For the non-learning mode, a learning_ flag guards each place that would change mind data. saveMind then calls a new private releaseBanks instead of packing. It deletes the unpacked .mbk files and converted .mb2 banks and leaves the mind file alone, and checkpoint just returns ok. I still need to check that no other learning path remains, such as fillers, bans or bonuses, since the comment promises those stay untouched. Tests should pin three things: the mind file's bytes are unchanged after a non-learning session and save, the trace lists skipped banned answers and the knowledge sentence, and with tracing off the trace carries no seeds or skipped answers.